The vehicle-traffic (khodro) register list lets a ticked date filter run with a date that cannot exist: a month of 13 or 00, day 00, 31 days in a seventh-month, 30 Esfand in a non-leap year, or a half-typed "14  /  /  ". Such values should not reach the query. Pressing search should refuse them and show one message that names the filter box's caption and the date as typed. Focus should go to the bad field and nothing should be searched. A blank range still has to search for rows whose date is blank, and an unticked filter's dates should not be checked.

Today the khodro list's search builds its filter straight from the masked date edits of each ticked box. Nothing checks that the typed text is a real Jalali date, so a value like 1403/13/01 or 1404/12/30 probably goes into the SQL as a string comparison and quietly matches nothing, or matches the wrong rows. The entry form, the prs list and the phone log search are getting the same treatment. There is a shared message helper, gc::BadDateMessage in core/stamp_text.h, which takes a field caption and the shown text. The list should use it too, so the wording stays the same everywhere.

The check belongs in the list's search step. Only ticked boxes count, and only before anything is queried. A completely blank mask has to stay allowed, because blank dates mean "not recorded yet" and people search for exactly those rows. A partly filled mask such as "14  /  /  " or "1403/  /  " is refused. The caption comes from the box (here "تاريخ خروج" for box 3). The message shows the text exactly as the masked edit displays it, spaces included, and focus moves to the offending edit so it can be fixed. On refusal the search must not run. The count label is left as it was, which is how the test can tell that nothing was searched.

Both ends of the range need checking. The second end is checked first in the loop, then the first end with a partial value. Leap years matter: 1403/12/30 is valid and 1404/12/30 is not. Months 7 to 11 have 30 days, and months 1 to 6 have 31.

The test drives this through searchButton() and through real typing with the mask. That is why QPushButton and stamp_text.h are included. It should pin down several things: exactly one message per bad value, the same focus widget after refusal, and the count label unchanged. Unticking the box must silence the check even though its fields still hold a bad date. A blank vorod range under box 4 must search without a message and give the count of rows whose vorod_dat is kBlank.